Tests that need something from the machine each skip in their own way, and the skip gives no hint of what to install. The write-failure test quietly skips when /dev/full is absent. Missing prerequisites should be reported uniformly, naming what provides them, so that gaps on a test machine are visible.

Today FailedWritesAreReported checks std::filesystem::exists("/dev/full") and calls GTEST_SKIP with the bare message "no /dev/full". Elsewhere, tests check for xmllint, objdump variants, llvm-mc-14, c++filt or library files with their own std::system or haveTool probes, and each has its own skip text. On a machine missing a dependency, these tests simply drop out, and nobody learns what package would bring them back. I am moving all of them onto the shared requirement helpers in testing/TestRequirements.h, so one place decides how a missing prerequisite is reported. Here that is KT9_REQUIRE_FILE with the path and a note that it comes from the Linux device files.

The rest of the test stays as is. It opens /dev/full with a 16-byte buffer and 2 slots, then checks that the write failure reaches the stream and the close. The requirement must run before the ASSERT_TRUE on buffer.open, so that a machine without the device reports the missing requirement rather than a failed open. The header include has to be added to this file. Ideally the helper treats a device node as present, as std::filesystem::exists does today, and that still needs a look in the helper itself.